The test rig's private sound server is always PulseAudio, but many users now hear the program through PipeWire with WirePlumber and pipewire-pulse. Playback faults that show up only there, such as gaps or extra latency, cannot be reproduced or measured. The same isolated server should be startable as either PulseAudio or PipeWire. It must still touch no user configuration, server or session bus, and must still record everything its default sink plays. Tests and a benchmark also need to know when each recorded sample left the sink, and which server programs are installed.

Today SoundServer owns a single QProcess, m_server. It writes a server.pa script that loads the unix protocol module and a pipe sink on the system clock, starts pulseaudio -n -F against that script, and polls `pactl list short sinks` until the sink named pratlux appears. A reader thread copies the sink's FIFO into the capture file. The environment points HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME at the temporary folder and drops DISPLAY and PULSE_SERVER. freeze, thaw and kill all act on that one pid. Nothing here can bring up PipeWire, and nothing records when bytes arrive.

I'll add a Kind to the constructor and replace m_server with a vector of QProcess pointers, because PipeWire is three daemons: pipewire, wireplumber and pipewire-pulse. freeze, thaw and kill then loop over the vector, and kill clears it so start can run again. A helper, startProcess, collects the common setup: environment, stderr appended to server.log, endWithParent. The `running` lambda is false once any daemon has died, so waits end early on a crash instead of spinning for the whole 20 seconds. The PulseAudio path keeps its script, but the sink arguments move into a shared string so both kinds use the same format.

Isolating PipeWire needs more than PulseAudio did. WirePlumber keeps state and reads data directories, so XDG_STATE_HOME and XDG_DATA_HOME must also point into the folder. It also talks to D-Bus. I'll set DBUS_SESSION_BUS_ADDRESS to a socket path in the folder that does not exist. With DISPLAY gone, nothing can autolaunch a bus, and the user's bus is never reached. PIPEWIRE_REMOTE and PIPEWIRE_RUNTIME_DIR must be removed too. pipewire-pulse serves its socket at pulse/native under the runtime folder, so address() depends on the kind. pipewireRemote() gives pipewire-0 for native tools such as pw-metadata. Our WirePlumber configuration is copied in from PRATLUX_SOUNDSERVER_CONFIG, keeping its subfolders. Existing files are removed first, because a restart into the same folder would otherwise make QFile::copy fail.

For ordering, I wait for the pipewire-0 socket before starting wireplumber and pipewire-pulse, then wait for `pactl info` to mention PipeWire. The pipe sink is loaded through pactl load-module. WirePlumber may not have seen the new sink yet, so set-default-sink is retried in a qWaitFor, and then I confirm it with get-default-sink. A killed PipeWire leaves lock files behind. I'll leave them, since the next start takes them over. Unlike PulseAudio's, PipeWire's pipe sink writes only while a stream plays, so its capture is not wall-clock time.

That is why the reader thread stamps every read with the running byte total and the Clock time. The time is taken before the write. readAt(offset) then does an upper_bound over the stamps to find the first read that covers the offset, giving a sink-exit time within a few milliseconds. A mutex guards the stamps vector, since the test thread reads it while the reader appends. isInstalled checks for every needed executable, so tests skip rather than fail. period() reports the quantum settings from pw-metadata, or PulseAudio's sink latency, to label benchmark output.

The tests should run a plain player through each kind and require the recording to come back whole, play after play. The row skips when the server is not installed. That proves the rig itself adds no gaps, so a gap found later belongs to the service under test. The existing soundServerKeepsAllItPlays test should still pass with the default PulseAudio kind.